The allocation-fault test for file mode on a directory (AllocFault.FileModeOnADirectory) fails every allocation in turn. For each failure it checks the out-of-memory report, the return code and that the tree is left intact. It never checks which allocation sites were actually reached. A site could stop being exercised, or a new one could appear, and the test would still pass. The test should pin down the exact set of failing sites in file mode and in the directory search.

Today each round of the loop injects the n-th allocation failure and asserts RC_NOMEM. It calls iExpectReport against "rcFmtOnFile" with site 0, then compares the tree before and after. The only helper that reads the first trail line after the message is iFirstSiteAfter, and it returns just the numeric site. The function name is lost, so sites in different functions can collide. I will change the shared helper so that a new sFirstTrailAfter returns "function-site" text, such as "rcFmtOnFile-405", or an empty string. iFirstSiteAfter then becomes a thin wrapper that parses the number after the last dash, so its existing callers keep working.

In this test I collect the trail from every round, across both the persist and non-persist passes, into a set. I keep only those whose function is rcFmtOnFile, rcOnRepeatDirEntry or rcDirEntries. Allocations in lower layers would tie the test to code it isn't about, so they are filtered out. An empty trail yields an empty function name and is simply skipped. After both passes I assert the set equals an exact expected set. An exact match flags both a vanished site and a new unexpected one. The expected site numbers are taken from the current sources, so they must be updated whenever those line sites move.